The 4:2:2-to-RGB table conversions are slower than they need to be. Every pixel goes through the term lookups, even when the host's tables come from a plain colour matrix and the result could be computed in integers. On processors with AVX-512 there is also nothing wider than the AVX2 kernel. The 10-bit v210 unpack is scalar only. We want faster rows on AVX2 and AVX-512 machines, and the output must stay bit-identical to the reference for every input. Tests need a way to ask which row strategy a conversion will use.

Today an equal-width 4:2:2 row going into 4-byte RGB goes through the term tables. In the scaler's rowYuv422Rgb, 10-bit sources are first unpacked with the scalar unpackV210 into a scratch planar buffer and then sent through planarRowScalar or planarRowAvx2. 8-bit sources go to termRowScalar or termRowAvx2. The Kernel enum stops at Avx2. Each pixel costs several gathers from double-derived tables, and the only gather kernel we have is the AVX2 one.

Most tables the host passes us are built from a matrix. That makes each term column affine in its index: red depends on Y and Cr, blue on Y and Cb, green on all three. Those columns can be rebuilt as integer coefficients ky, ku, kv and d with a shift, and then a row is just multiply-adds, which vectorize well. The difficulty is exactness. Terms are rounded doubles, so a fixed-point sum can land on the wrong side of an integer boundary. I don't want an approximation. I plan to carry the error bound of the fixed-point form in X. When the fractional part of X falls below a guard value, the pixel could disagree with the formula, so I take it from the terms instead. I expect that to fire rarely. The arithmetic path can then claim bit equality rather than "close enough". deriveArith returns false if any column is not affine or if the range needs too many bits. In that case the plan keeps the lookup kernels, so odd host tables still work.

I could widen the gather kernel to AVX-512 instead. That still leaves gathers as the bottleneck and builds no faster path. The integer kernel gets the full benefit of the wider registers, so Avx512 runs the integer kernel at 32 pixels a step and otherwise falls back to the AVX2 kernels. For 10-bit, I'll add AVX2 and VBMI versions of the unpack, with cpuHasVbmi guarding the byte-permute one. The arithmetic rows take either 8-bit pairs through src or unpacked y, u, v arrays. Each unpacked array needs one readable entry past the last pair, which the callers have to allocate for. The sumIndex flag and the rounded-mean chroma read both have to match how the terms are indexed, and a pixel's byte order comes from slot[4], including the constant alpha byte.

Other pieces have to change too. The scaler's row function collapses into a shared termsRow that receives both the terms and the arith coefficients. The plans that tableConvert and the scaler build need to derive ArithCoeffs once and cache them. That arrives alongside plan caching, so the plan has to compare the contents of the host tables, not their pointers, before a plan is reused. Row ends and guarded pixels still read the terms pointer in ArithRowArgs.

Testing is the point that matters most. I'll expose RowPlan through tableRowPlan and scalerRowPlan so tests can assert that the Arithmetic path actually ran and didn't quietly fall back to Lookup. arithGuardCount lets a test confirm the guard fires at all, because a guard that never fires suggests the bound is computed wrong. The key test runs every 8-bit (Y, Cb, Cr) triple as the first pixel of a pair, across all six standards, through the scaler the way the display pipeline calls it. Each result is compared against the reference. The second pixel of each pair sees the chroma sum with the neighbour (u ^ 1, v ^ 1), which covers the half steps as well.

The kernels list in the tests gains Avx512 when the processor has it. An arithKernels list falls back to Auto on machines without AVX2, so the test still runs there. The kernel name helper needs entries for "avx512" and "auto".